On Linux and macOS, a file whose name contains a backslash is reported as if it were a different file. The relative mirror path helper treats the backslash as a directory separator, so a file named `sub\a.gd` under the root comes back as `sub/a.gd`. On these systems a backslash is an ordinary character in a name. No valid mirror name contains one, so such a path should give no mirror path at all rather than point at the wrong file. Behaviour on Windows, where backslash really is a separator, must not change.

Today `relative_under` runs on every platform. It breaks both the root and the candidate path with `path_components`, compares the root prefix with `same_component`, and builds the rest with `join_names`. I believe `path_components` accepts both slash and backslash as separators, because that is the behaviour described in the task. On POSIX that splits one name into two. The path `root/sub\a.gd` gives the names "sub" and "a.gd", and the caller then gets a mirror path for a file that does not exist.

I want to keep the Windows branch exactly as it is. For non-Windows I will write a separate branch that follows the native rule: split at '/' only. A small splitter returns string_views of the pieces. A leading "/" is kept as its own piece so absolute and relative paths never compare equal. Empty pieces are dropped, so doubled or trailing slashes do no harm. Inner "." pieces are also dropped, but a leading "." is kept. The root prefix is then compared byte for byte. The remaining names are joined with '/'. The whole result is rejected if any name is "..", contains a backslash, or is not valid UTF-8, and it is also rejected if nothing remains.

I prefer this over teaching `path_components` about platforms. That function probably serves other callers that really do want to accept both separators for mirror names, and changing it could shift their behaviour. With the new branch, `same_component` is used only on Windows, so I guard it with `_WIN32` to avoid an unused-function warning elsewhere. The new branch also needs `<algorithm>` for `std::min`.

For edge cases: ".." paths were probably already resolved upstream before they reach this function, since the existing test expects `root/sub/../a.gd` to give "a.gd". Still, rejecting ".." here is a cheap backstop. The test should check that `root / "sub\\a.gd"` returns nullopt. The existing expectations should keep passing: the invalid-UTF-8 name, escaping the root, and roots reached through a link.